Our NPY reader is looser than numpy.load. It reads the header up to the first newline and picks out the dtype, order and shape wherever they appear. It also accepts any bytes left over after the payload. So a file we load without complaint can be rejected by NumPy, or read by NumPy as a different array. I want two things. First, a way to read under NumPy's own rules. Second, a way to confirm that NumPy would read an image the same way we did, with an error that names the first difference. Separately, saving or opening a path that contains a NUL byte should fail with "embedded null byte" before any file is touched.

Today `parseLayout` copies the header text and cuts it at the first newline. It then hands that slice to `detail::scanNpyHeaderText`, which finds `descr`, `fortran_order` and `shape` anywhere in it. After that it multiplies the extents and the element size with overflow checks. The only payload check is that the size is not larger than what remains, which raises "NPY data size exceeds buffer size". Surplus bytes pass silently, and so does anything after the newline. A header NumPy's literal parser would refuse, or would read differently, goes through. Neither the file reader nor the in-memory reader can be asked to be stricter.

I will give `parseLayout` a rules argument. Lenient keeps the current newline cut and field scan, so `loadNpy` and `loadNpyFromMemory` keep their documented behaviour. The NumPy rule parses the whole stored text with `detail::parseNpyHeaderLiteral`, from the new npy_header_literal.hpp. It also demands that the payload be exactly as long as the shape and dtype require. A short payload keeps the existing runtime_error, so both modes report truncation the same way. A long one becomes std::invalid_argument "NPY payload size does not match shape: the header needs N bytes, the image holds M". I considered just tightening the scanner instead. That would change what existing callers accept, and it would still be a second grammar that drifts from NumPy's.

The layout now keeps the full header text, padding included, and the number of bytes from the data offset on. This allows a second path: a caller that already parsed leniently can call `requireNumPyReadsLayout`. That function re-reads the stored text under the literal rules and compares dtype, shape and order with the lenient result. On a mismatch it throws, and the message gives both headers in a form like "<f8 (2, 3) C order". A one-element shape gets its trailing comma so it reads like a Python tuple. If the headers agree, the function then checks that the available bytes equal the payload size. A pointer-and-length `parseNpyLayout` exposes the same parsing to code that does not hold a vector.

I am moving the size arithmetic into a public `npyPayloadSize` so both paths share one definition. Any zero extent makes the count 0, even if the other extents would overflow. Otherwise every product is checked, including the final multiplication by `npyDtypeSize`. An empty shape gives a count of 1, meaning one element. The function returns false on overflow, and the reader reports that as the existing size error.

Both `saveNpyData` and the `NpyFileReader` constructor will call `detail::requirePathWithoutNul` before opening anything. I still need to confirm that this helper exists in file_access with the "embedded null byte" text the header documents. The reader constructor also gains the rules parameter. Its callers, and any bindings that build one, probably need a look to decide which mode they want.

Tests should cover several cases. A header with extra text after the newline should be accepted leniently, while `requireNumPyReadsLayout` rejects it with the exact "read differently" message. One trailing payload byte should give the mismatch message under NumPy rules but load leniently. A truncated payload should give the old runtime_error in both modes. A zero extent next to a huge one should give a size of 0. An overflowing shape should fail. A NUL in the path should throw for both save and open, and leave no file behind.